Today the shipped-level test walks each stored solution only on the driven clock, headless, and checks the takeback walk separately. Nothing checks that a solution played on the real game clock, against the wall, with a slow display, ends the same way. A timing difference between the two clocks could break solutions unnoticed. Each solution should be shown to reach an identical end whichever way it is played.

At present each test starts the game itself, turns drawing off, builds a Replay, walks and finishes, then reads the board, the mugs and the saved progress inline before calling stopGame. A third way of playing would repeat that whole block a third time. So I'm pulling one walk into a helper that takes the level, the moves, a clock-setting callback and a takeBack flag, and returns a plain record of the end. The record holds the digest, whether the keeper stands on the open door, mugs, points, the best-mugs record, the star, play seconds, steps taken back, the frames, shown and wait counts, and game seconds. The clock choice becomes a std::function, which is why the header needs <functional>. One setter is the driven clock in the game clock's grains. The other is the real game clock at a wallSpeed multiple, on a display slow to show a frame.

Edge cases matter here. A fresh install leaves the last run's progress in memory, so progress has to be reset. The walk must hold an idle key, because a wait at rest would let drawing tell the clocks apart. The startedAt value lets game seconds be measured from the start of the run. The test should compare the real walk with the driven walk field by field: digest, door, mugs, record, star and play seconds.